The test frame used by the level-object tests has no logic variables: its FindLogicVariable always returns null. New objects such as the animation object and the particle-system object report events by setting frame variables like "<ID>.OnFrameMarker.<marker>" or "<ID>.OnDead". Tests cannot check any of that. The test frame should hold named logic variables that a test can register by name and then inspect. A test needs to see both a variable's current value and how many times it was set, for example to confirm that "OnDead" fires only once.

Today CTestFrame implements FindLogicVariable as a stub that returns nullptr for every name. Any object that looks up a frame variable to signal something gets nothing back and probably skips the write silently. The only check left to a test is that nothing crashes. The new animation and particle-system objects communicate through these variables, so the fixture needs real ones.

I'll add a small CTestLogicVariable that implements DI20::IGLogicVariable. It stores the value and counts SetValue calls, because "set once" is a claim about the number of writes, not the final value. GetObjectPtr returns this, and GetClassID returns 0 since nothing should depend on it here. The frame keeps the variables in a std::map keyed by std::u16string and holding DI20::TRefPtr. AddVariable adopts a fresh object, so the map owns the single reference, and it hands back a raw pointer for the test to inspect. A plain map is enough and avoids inventing a general variable store. Lookup tolerates a null name by treating it as an empty string. Names the test never registers still return nullptr, which keeps the old behaviour for every other test.

The frame's teardown must clear the map along with the objects and services, so the variables are released deterministically. Re-adding a name replaces the earlier variable. Tests should pin down several things: an animation marker sets its named variable, a dying particle system sets "<ID>.OnDead" with m_nSets equal to one across further updates, and unregistered names do no harm.